This test file does not match the project's formatter. Several statements run past the configured line length: an EXPECT_EQ on prior-row sensitivities, a gradient EXPECT_LE, a loop calling expect_close, the `texts` helper, and an expect_close_all call. The trailing comments in the refused-specs list are over-indented, and the expected file-name list is wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and fails any formatting check. I want the file laid out exactly as the formatter produces it, with no change in what any test does.

The tests in this file behave correctly. The problem is layout only. Many statements sit on one long line, even where the formatter's column limit would break them. Examples are the EXPECT_EQ in CountsNamesAndPriorRows that compares each prior row to a 0/1 indicator, the EXPECT_LE on the gradient in OptimumSolvesTheWeightedNormalEquations, the square-versus-weights loop in WeightsAndCovariancesAgree, and the two loops in NonOptimalPointMovesEstimatedParametersOnly. The `texts` helper is a single-line function body that is too long. The comments after each refused spec are pushed further right than the formatter's trailing-comment alignment. The `expected` vector of file names is wrapped five names to a line with hand-picked padding.

The cause is probably that these lines were written or reflowed under different formatter settings, or by hand. The other files changing alongside point the same way. In those files some short wrapped lines are joined back up, and some long ones are broken. That means the whole project is being normalised to one configuration, not just shortened. In this file every adjustment is a break or a realignment.

I could tidy these few spots by hand, or relax the column limit so the file already passes. I prefer to run the configured formatter over the file and accept what it emits. Hand edits would drift again the next time someone formats. Changing the configuration would move the problem into every other file that already conforms. Letting the tool decide keeps future edits free of unrelated whitespace churn.

Some spots need checking after the run. Each `<<` message continuation must stay attached to its assertion. The formatter only indents it onto a new line, so "prior " / "column " and "parameter " still stream into the same EXPECT. For loops without braces, the body must stay the single statement under the loop header. In the `expected` list the formatter regroups the names four to a line. I need to confirm the twelve strings and their order survive exactly, and the test sorts the vector anyway. In the `refused` array only the comment columns move. The six make_spec calls and `same_at_init_outside` stay in place and in order. The expect_close_all call in EveryFileReadsBackThroughTheLibrary gets its Matrix argument on its own line. The pointer arithmetic with `first * nsu` and `(first + rows) * nsu` must be unchanged.

Nothing else in this file needs to change. No names, tolerances, or values move: 1e-10, 1e-12, 1e-15 and 1.1 all stay as they are. The other files touched in the same pass get the same treatment. They are the fixed-text implementation, the eigen tests, the equation code, and the analysis header with its realigned member comments. For any other source files in the project, it still needs a look whether they are also out of step with the formatter.

No new test is called for, because behaviour must not change. What should be pinned down is that the suite builds and passes exactly as before. That includes the parameterised FitNumbers and FitFiles cases and the FitCase tests. Running the formatter again over the file should also produce no further changes. If the project has a formatting check in its build or CI, that is probably the place to enforce it.